The file-backed SourceReader reads a file through a 64 KiB buffer, and a 16-bit little-endian field can fall across that buffer's edge or across the end of the file. Nothing checks that such a field reads the same as it does from memory, with the low byte first and a missing byte read as zero. If the byte order slips there, project values come out silently wrong. Both cases should read correctly and stay covered by tests.

SourceReader can read from memory or from a file descriptor, and the file path refills a 64 KiB buffer. The existing comparison test reads both sources side by side with ReadU8, ReadU32 and ReadU24 and varying skips, but never calls ReadU16. So the two-byte read across a refill is not exercised at all. ReadU16 probably has a fast path when both bytes sit in the buffer and a slower path when they don't. That slower path is where I expect the low and high bytes could be joined the wrong way round, or the zero fill past the end could land in the wrong half. I still need to look at how it is written and fix it there. Building it from the same per-byte reads that ReadU24 and ReadU32 rely on would keep the boundary and end-of-file handling in one place.

I will add ReadU16 to the side-by-side loop so positions set by the varying skips compare file against memory. I will also add one deterministic test. The file holds 64·1024−1 zero bytes, then U16 0x1234, then U8 0x56. After skipping to just before the boundary, the first ReadU16 must return 0x1234, with its low byte as the buffer's last byte and its high byte from the refill. The next ReadU16 has only 0x56 before the file ends, so it must return 0x0056, with the missing high byte read as zero and not shifted into the low byte.